When the Intel model's per-core turbo or base ratio tables are sent to the BIOS, every entry goes out unchecked. A table word read from the BIOS, or worked out from the fallback data, may not be a valid value index of the CPU ratio item, and it is written anyway. A table that filled only partway still gets written for every core, so cores with no entry get 0. The all-cores write then repeats the last core's word. Only entries the ratio item accepts should reach it. Cores the table has no entry for should be left alone.

Today SetRatios writes the chosen kind table for min(GetCoreCount(), kModelCores) cores. For each core it sets the core selector and then the ratio item, passing a literal 2 as the mode. It finishes with the all-cores selector and table[cores - 1]. The only guard is m_tablesFilled plus the presence of the two items. That flag is set as soon as the BIOS loop fills its first entry, and that loop can break early. So a partial table looks complete, and the unfilled slots, still zero-initialised, are written as ratio index 0. Nothing checks that a word falls inside the ratio item's value list. The fallback entries are differences from base, so they could even be negative.

I am turning the flag into a count, m_tableCores. The BIOS loop sets it to k + 1 and the fallback path sets it to fallback.cores. Writing is then capped at min(core count, kModelCores, m_tableCores). To check values I need the ratio item itself, not just IsItemPresent. So I create it from kTuningGroup and kCpuRatioItemIndex, hold it in a unique_ptr (which needs <memory>), and require that its id equals kRatioItemId. Each entry goes through IsWritableIndex, which allows 0..count-1 of the list, or 0 and 1 for a boolean item. Bad entries are skipped rather than clamped, because clamping would invent a ratio the BIOS never gave. Skipping also matches how the item set now filters records. The all-cores write uses the last value actually written, and it is left out when nothing was written. The explicit check for kPerCoreTurboItemId stays.

Alongside this I use kTuningWriteMode where the literal 2 was, as the restore path now does; it is probably the same value. The header now declares WritePStateFid with a float ratio so AMD half steps survive, so the Intel override has to take a float too. It still returns false.

Tests should cover several cases. A table with one word beyond the ratio list should skip only that core. A partially filled table should write only its leading cores, with no write for the rest. A table where every entry is invalid should make no writes at all, including no all-cores write. A ratio item at that index whose id is not kRatioItemId should stop the whole call. Negative fallback differences should be skipped.